Desktop entry lookup still depends on the old platform system-directories header and its user data home helper, and that API is going away in favour of the filesystem directory API. The user-level application data directory should be searched only when the platform can actually resolve one. If it cannot, the system data directories should still be searched.

Right now DesktopEntries::dataDirectories seeds its list with sys::userDataHome() unconditionally and then appends sys::systemDataDirectories(). The platform directory helpers now live under platform/fs. There, the per-user location comes from applicationSupportDirectory(), which returns an optional because a home or support directory may not be resolvable. The shortcuts code is moving the same way: MacShortcuts::folder now returns an optional built from configurationDirectory().

So I switch the include and build the list by pushing the user directory only when the optional holds a value. I then append veltrane::fs::systemDataDirectories() as before. I qualify with veltrane::fs because this file already aliases fs to std::filesystem, so a bare fs would resolve to the standard library.

I'm keeping the user directory first so it still takes precedence. A test should check two things. With a resolvable user directory, it leads the list and is followed by the system directories. With no user directory, the list holds only the system directories and nothing throws.